In the map window, the arrow keys record an entered position and clear follow mode, but the chart view does not move with them. Pressing an arrow should pan the view so that it centres on the point it offsets to, which makes keyboard panning actually work. The key-table test should check that the view moves, not only that a point was recorded.

Today the arrow-key loop in TheKeyTable sets followFlag, presses the key, and checks that followFlag drops to 0 and that enteredLon/enteredLat match the geographic point at the offset ChartPoint. It computes that expected point after the press through GeoPointOf(*w.map, p). That only works while the key leaves the map alone. The final check compares enteredLat against the latitude of a centre captured once before the loop. Once the key handler re-centres the view, computing the expected point after the press would measure from the new view and give the wrong answer. The fixed starting centre would also no longer be the right reference for "Down moved south", because Up has already moved the view.

So in the test I compute the expected lon/lat before each press. I record the centre latitude just before each key, so after the loop the Down key (40, last in the table) is compared against where the view stood right before it. I also assert that w.centre.lat equals deg2nrm(lat) after each arrow, which pins down that the view itself moved to the entered point. The key handler in the window code must change to match, so that it re-centres the map on the computed point. I only check latitude for the centre, which leaves longitude wrapping out of it.